Typed text that arrives as UTF-8 can't be shown with our bitmap fonts. The fonts use single-byte Windows-1252 cells and cover only printable ASCII plus a few extras: pound, euro, sharp s and the umlauts. Anything else, including malformed input, garbles the output. We need UTF-8 input turned into text the fonts can draw, with unsupported characters silently dropped.

Today the text helpers offer only ScanCodeToChar for text entry, which maps DirectInput scan codes to single characters. Nothing handles a UTF-8 string from a text-input source. Passing such bytes straight to the fonts would treat multibyte sequences as several unrelated cells. I'll add a converter declared next to the other helpers. It decodes UTF-8 and maps each code point to a font cell. Latin-1 numbers equal Windows-1252 for the pound, umlauts and sharp s, so those pass through unchanged. The euro is the exception and maps to 0x80. Every other character maps to nothing and is dropped.

The decoder must be strict. It rejects overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes, and sequences cut off at the end of the string. When a sequence fails, I skip only the lead byte so that a valid character right after it survives. Tests should cover each accepted extra character, the euro mapping to 0x80, an unsupported character being dropped, and each malformed case. They should also check that a truncated sequence at the end doesn't read past the buffer.